When the computer offence is ahead late and running out the clock, it waits at the line until the play clock nearly expires before every snap. It does this even when the game clock is stopped, for example after a time-out. In that case the wait uses up no game time. It only risks a delay penalty and slows the game. The offence should hold the snap only while the game clock is actually running.

Today SnapHoldSeconds decides from three inputs: the clock plan, the play clock shown, and whether the play clock is in use. If the plan is Spend, it returns either a fixed RunDownHoldWithoutPlayClock or the play clock shown minus RunDownSnapAt, floored at zero. The function never looks at whether the game clock is running. After a time-out, the Spend plan therefore still makes the offence wait, although stalling only makes sense while the game clock ticks. I'll add a gameClockRunning parameter and return 0 when it is false, folded into the same early-out as the plan check. Making it an explicit argument keeps the function pure and testable. The caller, frmMain::ComputerSnapHold, already reads GameInfo(), so it can pass g.GameClockRunning. The header comment needs updating to match.

The table test gets the new column. The existing rows keep their holds with the clock running. A new row has Spend, 20 shown, play clock on and the game clock stopped, and it must yield 0. That pins down that the stopped-clock check outranks the play-clock arithmetic. The late-game match harness that collects holding-leader snap times also needs adjusting. It should only count snaps where the game clock ran while the offence stood in formation. Otherwise time-out and convert snaps would be recorded, even though they are now expected to go early.